Several places read a finished network reply and each decides on its own what went wrong: the backend HTTP client, the installer download, the configuration file loader and the picture cache. They disagree. A 404 is NotFound in one place and a plain network error in another. Only some of them count a transfer time-out as a time-out. The checks for a success status whose body was cut short also differ. I want every one of them to sort a reply into success, time-out, broken connection or HTTP error status the same way, with the same error kind, status and message.

Today `TavrixHttpClient::send` does its own sorting. It checks `reply->error()` first, because reading a reply that the time-out aborted only draws a warning from Qt. `OperationCanceledError` becomes `TimeOut`. A status of 0, or a 2xx status paired with a network error, becomes `Network` with `errorString()`. Any other reply has its body decoded, and a non-2xx status goes through the local `kindOfStatus`: 401 and 403 become Denied, 404 becomes NotFound, and everything else becomes Network. The installer repeats this logic with different rules and turns every bad status into Network. The config loader only looks at the cancelled case. The picture cache only checks for NoError and a 2xx status. These copies have drifted apart, and that drift is the whole problem.

I plan to move the sorting into one shared helper. It returns a `Result<int>` that carries the status on success and an `AppError` otherwise, and each caller decides what to do with the body. A single status-to-kind switch in the client would not be enough, because the other callers need the time-out and cut-short rules as well. The helper must not read the body, since callers still call `readAll` after it. An error with `httpStatus` 0 should mean "no real answer" (a time-out, a dropped connection or a truncated success). That lets callers skip reading without knowing about Qt's error codes. The installer also treats `TimeoutError` as a time-out, so the helper should probably do the same.

In `send`, the body is decoded when the reply succeeded or carries a real status, so error pages still reach the interceptors' `onError`. When `httpStatus` is 0 the data stays null, as it does now for time-outs and cut-short successes. The time-out message will now come from the helper instead of naming `m_timeout`, and `kindOfStatus` goes away. The installer keeps its address prefix on the message, but it will now report Denied or NotFound where it used to say Network. The config loader falls back to defaults whenever there is no answer at all. The picture cache logs the helper's message.

A data-driven test against the tiny server should cover each outcome. Statuses 200 and 201 succeed, and the body stays readable afterwards. 403, 404 and 503 map to Denied, NotFound and Network and keep their status. A silent server gives TimeOut with status 0, a dropped connection gives Network with 0, and a 200 with a short Content-Length gives Network with 0. Every failure must have a non-empty message.